When the buildah executor cannot launch or talk to its child process, the error it reports should read the way the rest of the builder's I/O errors do. Operating-system failures should keep their "(os error N)" number. Failures the platform describes itself, such as an argument holding a NUL byte, should keep their own explanation rather than a generic errno text.

The executor builds a platform::Command and hands it to the platform subprocess layer, which reports failures as platform::SystemError, a code plus a message. The builder's own IoError has two forms: from_errno, which renders an OS error with its number, and with_message, which carries custom words along with a std::errc. Until now this file has leaned on a local "io_error.hpp". I want one conversion point instead of ad hoc mapping.

To tell the two kinds of SystemError apart, I compare the message with what SystemError::from_errno(code) would produce. If they match, the error is a plain OS error and becomes IoError::from_errno(code). Otherwise the platform wrote its own text, and I keep that text with the code cast to std::errc. This relies on from_errno's message being deterministic for a given code.

The call sites that turn subprocess failures into IoError still need to be routed through to_io_error, and whether anything else uses io_error.hpp needs checking. Tests should pin down both cases. A missing buildah binary should show "(os error 2)". An argument containing a NUL byte should surface the platform's own wording.